The wait-box tests have grown into many small cases that each build their own windows and boxes and repeat the same start/end setup: destruction, Fin, animation, Esc and click cancel, and the two reactivation cases are all separate. The suite is long to read and slow to maintain. I want them folded into a few tests that each follow one realistic run of the box, while still pinning the behaviour users depend on. That covers which windows get disabled and re-enabled, cancel via button or Esc, focus returning after the box ends, and the box being freed.

Today the TFWait suite has about ten tests. Most of them make a window with ShownWindow, start a box and end it. One checks the freshly built box: hidden, not cancelled, a "Cancelar" button, a hidden empty label, a progress bar whose maximum is 100, and SetMax/SetPosition reaching the bar. Others check, one at a time, that Start disables exactly the visible enabled windows, that destroying a started box re-enables them, and that a click on Cancel is seen at the next poll. Separate tests cover Esc only counting while cancel is shown, focus going back to the previously active window, focus staying where the user moved it, the animation advancing, and Fin freeing the box later. Much of this is the same setup repeated, and several tests only exist to make one extra assertion after a Start.

I plan to fold them into three scenario tests plus the existing modal-dialog one. The first follows one box through its whole life. A heap box is held in a QPointer, started, and checked to be visible and enabled while the right windows are disabled. It waits for the WaitAnimation named "Animate" to change Phase, since the box is already up and this avoids a separate start. Then it ends with FinSinDestruir and restarts. It is deleted through box.data() to prove destruction re-enables the windows. Then a new box is assigned to the same pointer, and Fin is called and checked, with qWaitFor, to null the pointer. Reusing the QPointer is fine because it tracks whichever object was last assigned.

The second test puts Esc and click cancelling together. A box with cancel hidden ignores Esc and the window-manager close. Once cancel is shown, Esc sets Cancelled but leaves the box visible. A second box gets a click queued at step 3 of a polling loop, and Cancelled stays true after a restart. I keep the "empty label is hidden" check here because the box that needs it already exists.

The third runs the reactivation case twice in a loop over goElsewhere, with SCOPED_TRACE so a failure says which pass it was. The main window is reactivated at the top of each pass. The "elsewhere" window lives in a unique_ptr scoped to the pass, so it is gone before the next one starts. I am also making the plain case stricter. After qWaitFor finds the expected window active, a short qWait and a second EXPECT_EQ check that nothing steals focus afterwards, where before that only applied to the elsewhere case.

What I am dropping on purpose is the construction checks: the cancel button text, the progress bar's default maximum and the SetMax/SetPosition round trip, and label text after ShowLabel. Those mostly restate the widget setup rather than behaviour callers rely on. With no remaining use of QProgressBar, its include goes too. The cost of merging assertions with && and || is that a failure no longer says which window was wrong. I accept that because the windows have descriptive names and the traces narrow it down quickly.

The scenarios must still pin down several things. Already-disabled windows stay disabled. Hidden windows are never touched. A window opened during the wait is left alone and then disabled by the next Start. A window closed during the wait is simply forgotten. Cancelled is never reset. Focus returns to the right window in both cases. The modal-dialog test only collapses its two final checks into one.